Loading a large file into the text view uses far more memory than the file itself. Before the rich edit control receives the text, the whole file is copied once with each line break turned into CR LF, and then copied again as a wide string. For big files this is several times the file's size held at once, and it can make loading slow or fail. The view should accept a large file without those whole-file copies. What it shows must stay the same: the bytes read as code page 1251, with each line break as CR LF.

Today takeText hands the whole text to the control at once. cyrillicText walks every byte of text.bytes() into a new std::string, putting a CR before each LF. It then asks MultiByteToWideChar for the length and converts the whole string into a std::wstring, and SetWindowTextW receives its c_str(). So next to the original bytes there is a narrow copy a little larger than the file and a wide copy about twice that size. All of it exists only to be passed through once. That cost is the problem for large files.

The rich edit control can pull its text in pieces through EM_STREAMIN with a callback. I plan a small reader class that holds a reference to the bytes, a read position and one reusable piece buffer. Its static callback receives the object through dwCookie. Each call takes as many source bytes as are sure to fit, turns LF into CR LF in the piece, and converts straight into the control's buffer as UTF-16, reporting the number of bytes written. The stream uses SF_TEXT | SF_UNICODE, so no RTF parsing is involved, and the text replaces the control's contents as SetWindowTextW did. I choose this over keeping the conversion and only trimming it, because any whole-text approach still needs a full wide copy for the control's input.

The piece size rule is what matters most. One source byte gives at most two characters (LF becomes CR LF), and each character takes two bytes, so I take size / 4 source bytes and the output can never overflow. Code page 1251 is single-byte, so a piece boundary never splits a character. The CR is added in the same piece as its LF, so a pair is never split either. A CR LF already in the file still becomes CR CR LF, just as the present code makes it. Returning zero bytes written ends the stream: this happens for empty text at once, and after the last piece. If the control ever offered a buffer smaller than 4 bytes, take would be 0 and the stream would end early. Rich edit probably offers far larger buffers, but it is worth knowing. The reader keeps a reference, which is fine because the ViewText parameter lives for the whole synchronous SendMessageW. The file also needs <algorithm> for std::min and <string>.

A test should stream a text through a deliberately small buffer and check the result against the old whole conversion. That covers LF at a piece edge, Cyrillic bytes, text with no line breaks, and empty text (which should leave the control empty). It should also check that a file larger than one piece arrives complete and that showTextStart still leaves the view at the top.